When macro names are learned from a file, a 1 MiB read buffer is zero-filled before every use, even when the file is only a few bytes long. Small inputs pay to touch memory they never read into. Memory should cost only what the input actually needs.

Right now `learn_macros` declares `block` as a `std::string` of 1 << 20 bytes, all set to '\0'. It then reads into that buffer with `pread` and appends the bytes it got to `text`. The zero-fill writes every page of the megabyte up front, but only the first `n` bytes of each read are ever used. For a short file nearly all of that work and that resident memory are wasted. The same startup-cost concern shows up elsewhere. The input reader's buffer and the per-direction caches are probably being made lazy or left uninitialised too, so this function should follow that pattern.

I'll hold the buffer in a `std::make_unique_for_overwrite<char[]>` of size `kBlock` and add `<memory>`. The bytes start undefined, which is fine, because only `block.get()[0..n)` is read after a successful `pread`. I'm not switching to `reserve` on a string, since writing past `size()` would be invalid.

The loop logic stays the same: it retries on EINTR, stops when `n <= 0`, and cuts at the last CR, LF or NUL. Tests should confirm that macros are still learned across block boundaries and that empty files and UTF-16 files still behave as before.